Two statements in GraphWidget::paintEvent are not laid out the way the project's formatter lays them out: the px lambda and the bar-drawing drawRect call. A formatting check or a later reformat would flag them or produce noise. They should match the formatter's output, with behaviour unchanged.

The px lambda sits on one line that runs past the column limit the rest of the function respects. Its sibling py is already broken over several lines with the return statement in the body, so px should take the same shape. The drawRect call for bars currently wraps its QRectF arguments across two lines, aligned under the opening parenthesis. The formatter instead puts the whole QRectF construction on its own continuation line after drawRect. This is probably just the output of running the project's clang-format style over the file, and I'll do it the same way rather than hand-wrap differently.

Nothing semantic changes. The same expressions, the same std::min, std::max and std::abs arguments, and the same mapping through xs and ys stay in place. No test needs to change. A format check, if the project runs one, should pass on this file afterward, and the rendered graph should be identical.